Reading a text entry through the archive or the search path's read_text first reads the whole thing into a byte vector and then copies it into a std::string. For large entries that briefly holds two full copies in memory. Text reads should fill the string directly, and keep the same errors for short reads and failed allocations.

Right now ReadWhole in the stream header always returns a std::vector<std::byte>. It sizes the buffer from the file size minus the current position, turns bad_alloc into a kNoMemory Error carrying the stream's subject, and throws ShortRead when ReadData returns fewer bytes. Archive::read_text and SearchPath::read_text call read() and then build a std::string from that vector, so there is a second full allocation and a copy. I want ReadWhole to be a template over the container, so std::string and the byte vector share a single path. A template body in the header can't reach the file internals directly, so I'm pulling three pieces out into the .cpp: Remaining, ReadExactly, and a [[noreturn]] NoMemory. The template in the header then only does the resize, the catch, and the read.

Remaining still clamps a negative position to 0, and it returns 0 when the position is past the end. ReadExactly skips ReadData when the size is 0, so an empty entry gives an empty string. Every caller has to name the container type. The .cpp no longer needs <climits>, and the header now needs <cstddef> and <new>. Tests should check that read_text returns the same bytes as read, including for empty entries and entries with embedded NUL bytes, and that a short read still throws.